The benchmark suite for the timetable and information pages times the grid and text refreshes on their own, but nothing measures what happens when the clock ticks while the setup window is open. That refresh updates the information fields, the "About" rulers and motto, the system time and the timetable with the selected hour's periods, all at once, every second. We have no number for this full path, so a slowdown there would go unnoticed. Add a benchmark that times one whole clock-driven refresh of the visible setup window, as a user sees it.

The existing benchmarks, such as BM_TimetableGridsRefresh, build the timetable and its two grids in isolation and time an in-place update. The real cost a user pays each second is the setup window's ClockChange handler running on a live TMainForm. It pulls from the clock and redraws several widgets at once. To measure it I need a real TMainForm and a TSetupForm parented to it, shown, with a cell in the AM grid selected (row 12, column 1) so the selected hour's periods are filled in too.

The windows read and write settings, so I point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir to keep the benchmark off the user's real files. The clock must be deterministic and must not fire on its own. I disable it and install a FixedTimeSource starting 2015-04-01 09:00:00, keeping a raw pointer so I can move it along, and fix the latitude and longitude. On the setup form I uncheck UpdateCheck and disable ApplyBtn so nothing else kicks in during the loop. I could just call ClockChange repeatedly with a frozen time, but then any caching would hide the real work. Instead, each iteration advances one second, wrapping at 86400, sets the source, and calls Tick with the clock's signals blocked by a QSignalBlocker. That way the tick doesn't already trigger ClockChange through a connection. All of that sits inside PauseTiming/ResumeTiming, so only the explicit form.ClockChange() call is timed.

Edge cases are the midnight wrap, which the modulo handles, and making sure the blocked tick still updates the clock's state. That last point probably holds, but Tick's behaviour needs a look. The new includes are mainform.h, setupform.h, QPushButton, QTemporaryDir, QFile, QSignalBlocker and <memory>. The build target probably needs to link the form sources, which I should check. The benchmark should pin down the per-tick refresh cost in microseconds. I hide the form at the end.